Reading a point from text gives misleading failures in two cases. A digitless text like "abc" gets reported as a bad polar MGRS square, and "61U 1 1" is not reported as UTM. In CSV columns named lat and lon, a hemisphere letter can silently swap the two fields. Both should fail with clear messages instead.

Right now, reading one text tries MGRS, then UTM, then DMS, and falls through to decimal. "abc" has the shape of a polar MGRS square, so readMgrs rejects it with an MGRS message. "61U 1 1" fails looksLikeUtm and ends up in the degree readers, which probably report something unrelated. For the two-text read, hemisphere letters decide which text is latitude and which is longitude. For named columns that is wrong: the column says which axis it holds, so "123.1W" in the lat column should be an error, not a swap. I won't change the behaviour for the two-argument form, since its order really is ambiguous. I'll add a namedFields option instead, set only by the CSV pair reader.

The plan for one text: report NotAPoint when there is no digit, and hand texts laid out as UTM to readUtm only after DMS has declined them. That way "49 N 123 6" still reads as degrees. For two texts, return WrongAxis before the SameAxisTwice check. The error enum and describe() need new cases. Tests should cover "abc", "61U 1 1", a lowercase "e", and a longitude column carrying N.